When zones are added to a group one at a time, the group updates its key/velocity map as it goes. We have no check that this step-by-step map ends up identical to what a full rebuild produces once many zones overlap. A mismatch would make note lookups return the wrong zones or the wrong order. We want that equivalence and zone-list ordering verified under realistic, heavily overlapping layouts.

The group keeps a map from (note, velocity) cells to the zones covering them. `addZone` probably updates only the cells the new zone covers, and `rebuildZoneMap` recomputes everything from the zone list. The existing test checks a few hand-placed overlapping zones. It does not stress the incremental path with many overlaps, or with ranges that fall partly outside 0–127 or have low above high. Those are exactly the cases where an incremental insert could drift from a rebuild in which zones appear or in what order.

I'll add a seeded-random test so it stays deterministic. It adds 40 zones whose key and velocity bounds come from -10 to 137, snapshots `mapCells()`, rebuilds, and expects the same cells. Comparing the two maps alone would miss a bug shared by both paths, so I also sample the grid, every 7th note and every 5th velocity. For each sample I compute the expected zones directly from each zone's params in insertion order and compare them with `getZonesAt`. Inverted or out-of-range bounds then simply expect no membership for cells outside them. I don't expect other code to need changes for this test.